After a node is deleted, collapsed or moved, the tree list can stay scrolled past its last row, with blank space under the remaining rows. Reading the top node right after a deletion can return that stale position; the list is only pulled back once the scroll bar is refreshed later. Making a moved node visible can also misbehave. The list should never rest scrolled past its end.

Today the only place that stops the list being scrolled past its end is UpdateScrollBar. Relayout only calls ScheduleScrollBar, so that correction is deferred. If there are five roots, two rows fit and the top is index 3, deleting the top makes NodeDeleting pick the next node. TopVisibleNode then reports a top that leaves blank rows until the scroll bar update runs. I'll move that correction into a ClampTop helper and call it from UpdateScrollBar. Relayout will also call it, but only when rows went away since the last relayout, tracked by an m_rowsShrank flag. NodeDeleting sets the flag once it has settled the new top, collapsing in SetNodeExpanded sets it, and node Detach sets it. Clamping on every relayout would also work, but the flag limits it to the cases that can need it.

MakeNodeVisible has its own gap. When a move carries the top row under a collapsed parent, VisibleIndexOf(m_topVisibleNode) is negative and the range check works on a bad index. I'll fall back to the node itself, clamp, and refresh the scroll bar even when the node is already in view. Tests should cover three cases. With plenty of rows, deleting the top moves the top to the next node. In a one-row list the last node can be the top, and deleting it gives the previous one. A deletion that leaves the top past the end is pulled back at once.